The full-tank value (300) and the ground's zero-height row (300) are each defined separately in several places, including the benchmarks and tools. Refuelling logic is copied in two places too. They could drift apart. I want one shared definition of each, and one refuelling rule that everyone uses.

Right now kFullTank is a file-local constant in several source files and in a benchmark tool, where it is even a double rather than a float. BusyPlay and a benchmark just write 300 directly. The ground's top row has the same problem. Two files each define their own kGroundTop, and BusyPlay::TerrainPixels hardcodes 300 minus the column height. Both Game::EndLevel and Score in the hit tests add fuel with AddToSingle and then clamp with std::min. If someone edits one copy, the others silently disagree.

I'll move kFullTank and a kGroundZeroRow constant into this shared header, next to the other map constants, with a comment saying that height h tops out at row 300 - h. I'll also declare an AddFuel helper there that adds and then caps at a full tank. The helper's body belongs in the file that already owns LevelReset and Respawn.

Then every local copy goes. The std::min calls were the only use of <algorithm> in those two files, so those includes can probably go too, though I still need to check that.

A test should confirm two things. Adding fuel from below full clamps exactly at 300. Placed objects and terrain rows come out unchanged.